`lantern render` does not draw a page the way the viewer shows it. The index page "goto" should come out inside the viewer's double frame, and no page should get a menu bar. Without this, a rendered PNG and a golden picture can differ from what a reader actually sees on the viewer's screen.

The render command now draws a script through PageRenderer, on a cleared 640x200 screen. That is the start-of-run state, but it does not include the framing the viewer adds around the index page. The golden-picture test uses the same path. My plan is to drop that separate drawing path and route both render and the golden test through the viewer's own page presentation: a DirectoryFiles over the script's folder, a HeadlessPlatform, a Viewer, and presentPage with MenuBar::Hidden. The picture is then read from the headless graphics screen. That way render cannot drift away from what the viewer shows. The header comment on the render command needs to mention the frame and the missing menu bar.

The test should use empty scripts, so that only the viewer's own drawing appears. For "goto", I count the lit pixels of two nested rectangle outlines, 2·(640+198) + 2·(628+192), and check the corners (0,0), (639,199), (6,3) and (633,196). For an ordinary page like "7", the picture must be fully dark, which confirms no menu bar is drawn.